The telemetry printer still reaches into the board session's internals: its link for the checksum, and its raw data block for status text and the motor-running flag. The session now hides these behind its own accessors. The printer has to use those accessors so it keeps building and reporting the same things.

PrintTelemetry reports two things. When a download check ends, it prints the board checksum, read through frmMain.Session.Link.BoardChecksum(), or else the status text from Session.Data.StatusText[2]. When the connection drops, it prints the link health and then a warning if Session.Data.MotorMayBeRunning is set. The session is being changed so that front ends stop poking at Data and Link directly. The JSON dispatcher and the close path in TfrmMain already go through calls like Connected(), ComPortName(), StatusText(1) and SetStatusText. This printer is one more reader that has to move over.

The fix is a like-for-like swap: BoardChecksum(), StatusText(2) and MotorMayBeRunning() on the session itself. Nothing in the printed wording or the conditions changes, and MotorMayBeRunningText stays a static. I could keep a reference to the data block here, but that would defeat the encapsulation. A test should pin down the verified and not-verified lines and the disconnect warning, with their text unchanged.